The script value type is too narrow and too heavy. It has only Empty, Null, Integer, Long, Double, String, Boolean, Object and Array. Byte, Single, Currency and Date are missing, and so is a marker for an optional argument that was left out, so VarType and TypeName cannot report what real scripts expect. Every value also carries a string, two shared pointers and both number fields. Strings are narrow UTF-8, which miscounts characters, and arrays are deep-copied whenever they are assigned. Values should be compact, should cover the language's types, should count characters the way the language does, and should stop a runaway script with "Out of memory".

Today Value holds a Type enum plus an int64, a double, a std::string and two shared_ptrs side by side. That makes every variable and array item large. Assigning an array goes through deepCopy, so passing big arrays around copies them again and again. Strings are std::string, so Len and Mid count bytes and not characters once the text leaves ASCII. Value::integer silently widens from Integer to Long to Double. The only guard on memory is a 64 MiB cap inside Value::string, and nothing limits arrays or the total a script holds.

I want the type to match the language. The enum becomes VT and uses the numbers VarType reports, so that function can simply return the enum. It gains Byte, Single, Currency, Date, Error (used only for a missing optional argument, created by Value::missing) and Array as 8204. The payload becomes a single union of int64, double, or a pointer to StringData, ScriptObject or ArrayData. An m_counted flag says whether the destructor has a reference to release, which keeps the whole value at 16 bytes. Strings become std::u16string, so character counts match the language.

I use intrusive reference counts (refs on StringData and ArrayData) rather than shared_ptr. That keeps the value small and lets strings and arrays behave as values with copy-on-write: uniqueString and uniqueArray copy only when the data is shared. Assignment builds the new value, swaps it in and releases the old one afterwards, so a release that runs object code sees a consistent variable.

Memory gets a per-thread budget. The memory namespace provides take and give, and StringData and ArrayData each record the bytes they have counted and give them back in their destructors. Callers reserve budget before the data grows. There are also caps per text and per array, kMaxStringLength and kMaxArrayItems. This lets a runaway concatenation loop raise Out of memory instead of exhausting the machine. The array layout changes so the first index varies fastest, which means a ReDim Preserve (it may only change the last dimension) keeps the items where they are. A pins count together with ArrayPin keeps an array alive and locked while one of its elements is passed by reference. ArrayData::unallocated covers Dim a() with no bounds yet. ScriptError and the err namespace move out to a separate Errors header, which this header now includes.

Edge cases follow. Value::number raises Overflow when the result is not finite. Value::single also raises Overflow beyond FLT_MAX, and Value::date raises it outside the years 100 to 9999. Booleans are stored as -1 or 0. The old isIntegral check, which let Empty count as integral, becomes isIntegerType, which does not include Empty, so callers that relied on it need a look. toObject now returns a raw pointer. Objects convert through resolved to their default value. toUtf8 exists for output to the host. parseNumber, formatDouble and roundHalfEven leave this header, and probably move to a text helper.

Everything that touched Value::Type, std::string conversions or shared_ptr objects has to change. That includes the operators, which now rank operands from Byte up to Date, the statement runtime that places errors and turns bad_alloc into Out of memory, the bridge, and the built-ins. Tests should pin down several things: VarType numbers for each kind, that Value is 16 bytes, copy-on-write of strings and arrays, that ReDim Preserve keeps items, that erasing a pinned array fails, that the budget is given back when values are freed, and that an endless concatenation stops with Out of memory.